The deep search and the archive counter each carry their own copy of the same parallel reading logic: the file-size threshold for going multi-threaded, the parts-per-thread ratio, and the loop that hands parts out to threads. These copies can drift apart. One shared version is wanted, so both read large files the same way.

ResultatsApprofondis::cherche and CompteurArchive::compte each decide on threads the same way. They use every core, per QThread::idealThreadCount, once the size is at least 1 << 23 bytes, and one thread below that. Each has its own PartiesParFil of 4. Each calls Parallele::execute with an atomic counter, so a thread keeps taking the next part left and reuses one QByteArray. The part's end is the next start, or a sentinel for the last part: ParcoursRecherche::Fin in one and Passage::Fin in the other. I'll move the threshold, the ratio and the distribution loop into LectureEnParties. The loop will take the starts, the last part's end and the thread count, and call back with the part index, start, end and buffer.

I'm leaving the try/catch and the per-part, cache-line-aligned storage with the callers. What they record differs, as does the joining check afterwards. Both callers drop their Parallele, QThread and atomic includes. A test should pin down a few things. Every part is visited exactly once. The last part ends at the value passed in. The thread count is 1 just below 8 MB and the core count at 8 MB.